The control's COM object is currently its own connection point. That breaks COM identity for containers that walk the events the usual way. Asking the control for IConnectionPoint succeeds when it should not. The point answers for the control's IDispatch and other interfaces. Its lifetime is simply the control's.

I want the control to offer exactly one connection point, for the event interface, as an object of its own. That point answers only for itself, keeps the control alive while a client holds it, and supports advising, unadvising and enumerating connections correctly. Every enumerator should hand out what it names with a reference held for the caller, so real hosts and script engines can rely on it.

Today ControlObject inherits IConnectionPoint next to IConnectionPointContainer. It implements GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections on itself. It keeps a std::vector of Sink structs (cookie plus IDispatch handler) and a next_cookie_ counter, and Fire walks that vector. Because the point and the control share one IUnknown, QueryInterface cannot tell them apart. A QI on the control for IID_IConnectionPoint succeeds, and a QI on the point for IDispatch returns the control. Patching QueryInterface cannot fix that, because it is the same object. So I am moving the point into its own class in a connection_point header and holding it as a member, events_. It has its own QueryInterface, and its reference counting keeps the owning control alive while a client holds the point. ControlObject then only keeps EnumConnectionPoints and FindConnectionPoint, and hands out that member. Fire delegates to it.

The existing test where a handler releases the control from inside an event still has to hold. Firing probably needs to keep the sinks and itself referenced across each call, and must not walk a list that Unadvise can change under it. Unadvise with an unknown cookie should fail with the connection-point error code, which still needs a check. Advise has to take its own reference on the sink, and Unadvise has to drop it. The ModuleTypeInfo declaration leaves this header for a type-library header, and its callers need that include. The enumerators come from a shared helper.

The test should pin several behaviours. QI on the control for IConnectionPoint returns E_NOINTERFACE. EnumConnectionPoints' Next(2) returns S_FALSE with one point. GetConnectionInterface gives the event IID. FindConnectionPoint returns that same point. The point refuses IDispatch. Reset, Skip and Clone keep their places. The stack Sink's real reference count returns to its starting value once everything is released and unadvised.